The two warning check boxes on the main form (the "program hned" box and the read-lock box) are meant to show red while ticked, but on screen they stay plain. Only the palette changes; the style never paints with it. The user should really see red while a box is ticked and the normal face once it is unticked.

Today SetBackground sets only QPalette::Window and switches on autoFillBackground. That is enough for a label, which fills with Window. A check box's style probably fills its face from the widget's own backgroundRole instead, which for a box appears to be the Button colour, so the red never shows. The early-return guard also checks only Window, so it would skip a box that never got the right colour. The fix is to read widget->backgroundRole() and set both Window and that role. The guard should check both as well, so it still avoids a repaint every tick without missing the box. Forcing Window alone, or changing the box's role, would depend on each style's details. Setting whatever role the widget reports covers labels and boxes alike.

Unticking has a trap. RefreshDependents now only switches autoFillBackground off, which leaves a red palette behind that the style could still paint with. So I am adding ClearBackground, declared in the header, which also resets the palette to a default QPalette. It does nothing when fill is already off. RefreshDependents will call it. A test should grab each box's pixels, CheckBoxProgHned and CheckBoxZakazCteni, and check that there is no pure red at first, mostly red after a click, and none after a second click.